The public header explains code pages only in double-byte terms. Callers cannot tell from it how the library behaves when the process code page is UTF-8, or which value selects it, so they guess or hard-code 65001. The header should document UTF-8 behaviour and give callers a named value to pass to ks_set_cp.

Today the header says that the code page decides lead bytes and case folding, and that ks_set_cp returns the maximum bytes per character. The code already treats 65001 as UTF-8, through a kCodePageUTF8 constant in another file, and the mbstring dereference yields code points in that mode. None of this reaches callers. I will add a public KS_CP_UTF8 macro with the value 65001UL, redefine kCodePageUTF8 in terms of it so the two values cannot drift, and document the UTF-8 behaviour in the comment.

The comment has to match what the code does, and I still need to confirm each point in the implementation. Under UTF-8 a character is a whole sequence, and letters fold by Unicode simple case folding. dbcsleadbyte returns 0 for every byte. ks_tolower_ folds ASCII only, and non-ASCII folding happens inside the ks_str* functions. ks_set_cp returns 4. Tests should pin down those return values, and check that ks_strnicmp and the other ks_str* compare non-ASCII letters case-insensitively under KS_CP_UTF8.